The advisory lock test creates its lock file in a hard-coded /tmp location and removes it by hand in TearDown. It should use the same scratch-folder setup that the other tests are moving to. Then test files land in one place, get cleaned up the same way, and stay out of each other's way when tests run side by side.

Today AdvisoryLockTest's SetUp calls mkstemp on a fixed "/tmp/advisory_lock_test.XXXXXX" pattern, keeps the fd, and copies the pattern into fPath. TearDown closes the fd and unlinks the path. The user-dictionary and text-reader tests are switching to a ScratchFolder that hands out paths with operator/. I want this fixture to match them instead of keeping its own /tmp handling. Each test gets its own folder, so the per-file random name is no longer needed.

So fFolder becomes a member and fPath turns into a const string, fFolder / "locked". Because members initialize in declaration order, fFolder has to be declared before fPath. SetUp opens that path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, which replaces the file mkstemp used to create. TearDown only closes the fd, and I expect the folder to remove the file. I still need to check that ScratchFolder's destructor really does remove its contents. The existing lock tests, including OthersCanTake through OtherProcessCanLock, should behave the same on the new path.